The converter quietly ignores misspelled --option and --input-option names. It hangs a whole batch when an input is a named pipe. It treats folders and devices as media. It lets file names with control characters scramble the terminal's progress lines and summary. Sample-rate and bitrate values also need upper bounds. Bad input should be refused early, with a clear message.

Today the command-line header only offers the TCommandLine struct, ParseCommandLine and UsageText. Unknown engine option names cannot be caught during parsing, because the library's option table is only available after the component loads. So I am declaring a checker that takes an isKnown predicate as a std::function. Run can then call it with TCustomFFmpeg::IsKnownOptionName, and it returns a usage error for the first rejected name, or an empty string. Refused inputs need a check that runs before anything opens the path, since opening a FIFO blocks until a writer appears. Paths that do not exist still return an empty string, so the regular open reports them as it does now. The escaper takes a string_view and renders control bytes as escapes such as "\n" and "\x1b". Run applies it where output goes to a terminal.

I am also putting kMaxSampleRateHz (768000) and kMaxBitrateKbits (2147483) here, so parsing and any help text share one definition. kMaxBitrateKbits is the largest kbit/s value whose bit/s still fits in 32 bits.

Tests should pin down several things. The checker must name the first unknown option, checking --option and --input-option. A FIFO and a directory must get a reason, while a regular file and a missing path must not. Escaping must leave printable text unchanged.